A file made of one endless over-long line makes a scan that keeps its line-length warnings for later collect one warning per piece, with no limit, so memory grows unbounded. Reads that keep warnings should hold only as many as a run would ever show. The surplus should only be counted, so the closing box still reports the true total.

Today, when KeepOverflowWarnings is set, WarnOverflow pushes every overflow warning text into the kept vector and never asks the cap. Whoever takes the read later calls RaiseKeptWarnings with just that vector and clears it by hand. On a pathological file that vector has no bound. I want the scan to keep or show at most OverflowWarnings::kShown per scan when it has no cap to ask, and only count the rest. The verdict then carries a count of warnings held back next to the texts. So RaiseKeptWarnings should take the whole FileVerdict. It passes the held-back count to the cap's HoldBack, which adds to the closing box's tally, and it clears both the texts and the count itself. That lets the two callers stop clearing by hand, and no count can be forgotten or raised twice.

Bounding only at raise time would not help, because the memory is already spent by then. The literal reader probably needs the same trim on its event log. The read-ahead path also has to hand its held-back counts to the cap. Tests should pin these down: a long single-line file keeps exactly kShown texts, the held-back count equals the surplus, and the closing box total matches what an uncapped own read would report, with nothing counted twice.